The DfuRun test "CompletesAndLeavesNothingBehind" is flaky on loaded machines. It checks that a watcher attached to the state hook logs "DFU 传输完成！". The watcher only looks at the latest state, so when the run moves on to Rebooting before the watcher gets scheduled, it never sees TransferFinished and the assertion fails. The test should pass reliably no matter how the threads are scheduled.

The test runs a 3000-byte transfer through MemCap and checks the image bytes, the state sequence and the success log line. Only after all that does it poll with `eventually` for the watcher's "DFU 传输完成！" message. By then the run has already gone through Rebooting to Completed. The watcher samples only the current state, so it can miss TransferFinished altogether and the message is never logged. The race is between the watcher thread and the cap's replies, not in the product logic. Lengthening the poll would not help, because the state the watcher needs is already gone.

I plan to give the cap a script that holds the run at TransferFinished. For the reboot command, it first waits with `eventually` until the message shows up, records the result in a flag, and only then replies REBOOTING and REBOOTED. For every other command it defers to `MemCap::normal`. On the last data chunk, where `finished` is set, it trims the replies to just the first one (DOWNLOAD_FINISHED), so nothing runs ahead of the reboot. The final assertion then checks the flag. The expected state list stays the same.